The trailing comments on the members of the worker parameter struct, TTheardParam, sit in uneven columns. The string and date members use one column, the two owned string-list members use a wider one, and the integer members use yet another. The struct should read as the project's formatter would lay it out, so that later edits to it do not show up as unrelated whitespace noise. Nothing about its behaviour should change.

Today the comments after Name, Host, UrlTemplate, ExtractSpec, Enabled and RunDate are aligned to one column. Keywords and Results have longer declarations, with std::unique_ptr<TStringList>, so their comments sit further right, which breaks the run. Timeout and PauseTime are aligned to a narrower column than UseXmlHttp right below them. The formatter aligns consecutive trailing comments across the whole run. So I pad the first six comments out to the column the unique_ptr lines already use. I pull Timeout's and PauseTime's comments out to match UseXmlHttp. Nothing else moves.

I deliberately don't shorten the comments or break the unique_ptr lines to keep the narrower column. The comments are wanted as they are, and rewording them is out of scope. The charset conversion source gets the same kind of pass nearby, where the ConvertCharset signature is joined onto one line. Only whitespace changes here, so the types, default values, comment texts and member order all stay exactly as they are. The layout is unaffected as well. No behavioural test applies. The check is that the project still builds and that running the formatter over the file leaves it unchanged.